The TIFF decoder and the HTTP client each load their optional system library at run time with their own copy of the same open-then-look-up-symbols code, with near-identical log messages. Any fix to how a missing library or missing symbol is handled has to be made twice and can drift. I want one shared way for platform code to load an optional shared library, bind its functions, and report an absent or incomplete library under a consistent message. The TIFF decoder and HTTP client should keep their current behaviour: no decoder or client, plus a log line, when the library is unusable.

Today Tiff::load calls dlopen on "libtiff.so.6" with RTLD_NOW | RTLD_LOCAL. If that fails it logs "brondix: no TIFF decoder:" followed by dlerror() and returns nullptr. Otherwise it fills a static Tiff through a local bind lambda that reinterpret_casts each dlsym result and clears a complete flag on any null. If any symbol is missing it logs that the library "lacks what is needed". Curl::load is the same code with "libcurl.so.4" and "HTTP client", plus a curl_global_init call that shares the failure message. The handle is never closed, which matters because the bound function pointers live on in the statics.

The need is duplication, not a bug. I am pulling the open, bind and completeness logic into a small LoadedLibrary class in platform/foundation, constructed with the soname and a human-readable purpose, and exposing bind and complete. The purpose string lets it probably rebuild the existing "brondix: no <purpose>: ..." messages, so the logs stay recognisable. I prefer a class over a free template function taking a list of name/pointer pairs because the call sites keep their one-line-per-symbol shape, and bind can stay a template that deduces the function-pointer type exactly as the lambda did. TIFF then just returns &t when complete() holds, and nullptr otherwise.

The edge cases live in the helper. If dlopen fails, bind must not call dlsym with the null handle: on glibc a null handle searches the global scope, and a pointer could be bound from some other copy of the library. So a failed open has to make every bind a no-op, and complete() has to return false. The load failure should be logged once, with dlerror(), not once per symbol. The destructor must not dlclose, or every pointer in the static Tiff or Curl would dangle as soon as load returns. The missing-symbol message should probably be emitted by complete() so callers no longer format it. Declaring the static Tiff before binding leaves it partly filled on failure. That is harmless because nullptr is returned and nothing else reaches it.

Curl needs one adjustment. It used to fold a failed curl_global_init into the "lacks what is needed" message. Now complete() covers missing symbols, and a separate check logs that the client "failed to start" when global_init does not return CURLE_OK. Both files drop dlfcn.h in favour of the new header. The std::remove_reference_t use moves into the helper, so the type_traits includes may no longer be needed here. I will check before removing them. Other dlopen users in the project, if any, are worth a look so they can move over too.

A test should pin down three things. An unknown soname yields an incomplete library, leaves bound pointers null and logs once. A real library with one bogus symbol name binds the good ones but reports incomplete. A library whose symbols all resolve reports complete, and the pointers stay callable after the LoadedLibrary object is destroyed, which proves nothing is unloaded.